The checked-arithmetic header keeps its own copies of things the runtime's arithmetic header also deals with: the helpers that raise integer-overflow and range errors with their message texts, and a checked integer division and remainder. Two definitions of how division by zero, minimum / -1 and the exception texts behave can drift apart. I want one source for those messages and for division and remainder, with this header relying on it, so every caller gets the same processor-like trapping behaviour.

Right now this header defines RaiseIntOverflow and RaiseRangeError inline, throwing EIntOverflow("Integer overflow") and ERangeError("Range check error"), and of the project's headers includes only the exception header. It also has CheckedDiv, which throws EDivByZero("Division by zero") for a zero divisor and raises overflow for minimum / -1 on signed types, and CheckedMod, which throws the same for zero and returns 0 for a divisor of -1. Division that traps like the processor belongs with the runtime arithmetic, which offers IntDiv and IntMod. Keeping a second version here means two places to keep in step, and the message texts live in two places too.

I'll include platform/rtl/Arithmetic.h instead of the exception header and drop the local raise helpers. The remaining checked add, sub, mul, neg and cast code probably still calls RaiseIntOverflow and RaiseRangeError, so I have to confirm that Arithmetic.h declares them with the same names and texts. I'll remove CheckedDiv and CheckedMod rather than turn them into thin wrappers around IntDiv and IntMod, because wrappers would keep two names for one operation. The header comment will just point readers to IntDiv and IntMod, and the top comment will say the texts live in Arithmetic.h.

Every caller of CheckedDiv and CheckedMod has to move to IntDiv and IntMod, and I still need to search the project for them. The CheckedInt test loses its division cases: a zero divisor, INT32_MIN / -1 and INT32_MIN % -1 giving 0. Those cases should still be tested against IntDiv and IntMod, and I need to check that those functions handle them the same way.